The view-controller code depends directly on the concrete navigation controller and window classes. It includes their headers and casts to them to refresh the title bar, find the enclosing stack, pop screens and place presented screens in the window. Views also reach up into controllers and the window. This tangle of includes makes the view layer hard to build and test on its own, and every edit to the window or navigation controller rebuilds everything. View controllers should keep exactly their current behaviour while no longer needing those concrete classes.

Today ViewController.cpp includes NavigationController.h and Window.h and uses both concretely. The navigation item's change handler and setTitle each do a dynamic_pointer_cast of parentViewController() to NavigationController and call refreshNavigationBar. navigationController() walks the parent chain with the same cast. goBack and goIndex go through it to popViewController and popToRootViewController. screenBounds, presentViewController and dismissViewController ask Window for the key window, its bounds and insertScreenView. The view side mirrors this: View keeps an owningController_ and calls viewDidLayoutSubviews on it, and it finds its window by casting the root view to Window.

The real need is to cut those edges. The other files introduce two small interfaces in the views header. ViewHost is what Window is to views and controllers: its key host, hostView bounds, first responder and insertScreenView. ViewOwner is what a controller is to its root view. NavigationController also takes on a ScreenStack role that offers refreshNavigationBar, popScreen, popToRootScreen and stackController. So this file has to speak to ScreenStack and ViewHost only, and the two includes go away. I also have to rename view_->owningController_ to view_->owner_ to match View.

I could keep dynamic_pointer_cast to NavigationController with only a forward declaration, but the cast needs the complete type, so the header would have to stay. Casting to ScreenStack gets the same lookup through the interface. navigationController() still has to hand back a shared_ptr<NavigationController> for existing callers. I build it with the aliasing constructor from the ScreenStack's holder and &stack->stackController(). That needs only a pointer to the possibly incomplete type, and the result shares ownership with the parent it came from. I put the chain walk in a helper, stackAbove, that returns the holder together with the raw ScreenStack*, so the stack stays alive while goBack or goIndex pops it.

Behaviour has to stay put. Title and navigation-item refresh should look only at the direct parent, as the old cast on parentViewController() did, and not at some grandparent stack. That is why refreshStackOf differs from stackAbove. navigationController, goBack and goIndex keep searching the whole chain, starting above the controller itself. In presentViewController the old code asked host->window(). Now I take the host from the loaded view with view_->host() and fall back to ViewHost::keyHost(). Since the key host is held only by a weak slot, I keep the shared_ptr from keyHost in a variable that lives for the whole function. The old code let it go at the end of the if. The hostShown check compares view hosts instead of windows. Bounds come from hostView().bounds(). dismissViewController follows the same pattern. screenBounds falls back to ViewHost::kDefaultFrame instead of Window::kDefaultFrame.

Other pieces need a look. ViewController::window() still returns a Window*, so I have to check how it resolves without Window.h, probably via View::window(), which now goes through host(). Window must implement ViewHost and register itself with setKeyHost from makeKeyAndVisible. ViewController must implement ViewOwner. ScreenStack and a forward declaration of NavigationController have to be visible from ViewController.h. Every other caller of the old names needs an update too.

Tests should pin down a few things. Changing a pushed screen's title or navigation item rebuilds its own stack's bar. navigationController() returns the same object as the enclosing NavigationController, including from a nested child. goBack and goIndex pop one screen and pop to root. Presenting from a controller with no loaded view uses the key host's bounds and inserts the screen there. Dismissing restores the presenter's view into the same host. Setting a root view's frame still reaches viewDidLayoutSubviews.